Putting a page back into file order is written out three times: when switching pages, when resetting a grid's sort, and when a column's sort state changes. The copies already differ in whether failures are ignored and whether the view is refreshed. One shared behaviour is wanted, so the three cannot drift apart.

Today `show_page_in_file_order` opens an `UpdateBatch`, clears the index name once outside any try, and then drops each page's `sortTag` inside its own try. It never calls `Refresh`. `TForm1::reset_sort` and `titleStateChange` each carry their own copy of a different sequence: clear the index name, drop the tag, refresh, all inside one try that swallows `std::exception`. I want that sequence in one free function, declared in the header next to `show_page_in_file_order`, and used by all three callers.

This changes `show_page_in_file_order` slightly. A failure from `SetIndexName` is now swallowed rather than escaping. The view is also refreshed once per tag. The helper opens its own `UpdateBatch` even when the caller already holds one, in `show_page_in_file_order` and in `titleStateChange`, so I still need to confirm that nested batches are allowed. `reset_sort` keeps its `Active()` guard. A test should check that a missing tag leaves the order and the filter unchanged and raises nothing.